When I drag the plot area, a text block or a legend in a graph window, the position saved afterwards sometimes lands a pixel or so away from where I dropped it. On the next relayout or repaint, the item creeps. The cursor readout and double-click hit testing can also disagree by a pixel with what is drawn. The stored logical position should map back to exactly the pixel it came from, and every place that converts between window pixels and graph units should agree with how the window is actually painted.

Right now this file converts between device pixels and logical units with its own arithmetic. It builds a DeviceTransform from graph_mapping and the client size, then calls to_logical or to_device. It does this in logical_at, plot_on_device and end_plot_drag. The text-block/legend window code and the cursor window each build the same transform separately, and the cursor window even carries its own copy of client_size. Painting, though, goes through GdiCanvas, which sets a GDI mapping mode on the DC. So the drawing uses GDI's rounding and our transform uses ours. When the two round differently at some pixel, a rectangle stored from a drag converts back to a neighbouring pixel. That is the drift.

The fix I want is to let GDI do the arithmetic in both directions. I'll add graph_device_to_logical and graph_logical_to_device to the graph window module. Each one gets a DC for the window, saves it, and applies the same mapping the canvas applies through GdiCanvas::set_mapping. It then runs DPtoLP or LPtoDP on an array of POINTs, restores the DC and releases it. I considered improving to_logical's rounding instead, but matching GDI's internal rounding by hand is fragile. Asking the DC that the painting itself uses is exact by construction. Taking an array lets plot_on_device and store_rect convert both corners with one DC acquisition.

With that in place, logical_at no longer needs the graph, since the helper looks it up itself. Its callers in place_text_block and on_double_click drop the argument. end_plot_drag converts both track corners through logical_at, and plot_on_device converts its two corners in one call. window_transform may then be unused here; I should check before deciding whether to keep it.

There are two edge cases. If the window has no graph, or GetDC fails, the helper returns with the points unchanged. The callers that go through window_graph already guard on the graph earlier, so that path is probably harmless. The other is that the canvas scope must close before the DP/LP call runs, so its effect on the DC should be checked.

A test should drag a text block, store it, convert it back with graph_logical_to_device, and assert the original pixel corners are returned. This should hold across several window sizes where rounding previously differed.